The dump code escapes text for CSV, JSON, the text table, HTML and SVG in several places, each with its own copy of the rules. The table writer repeats the width rules inline, and label JSON keys are escaped by hand. These copies can drift apart, so the same name could come out differently from one output to another. All dump outputs should escape text through one shared set of rules. Labels that begin with a byte order mark should also be rejected.

Today the escapers are spread across headers. This header declares dump_write_csv_bytes, dump_write_json_name and dump_write_json_string. The text header declares dump_table_width and dump_write_csv_field, which quotes on comma, quote, CR or LF. The HTML header has dump_html_text, and the change chart uses chart_write_escaped from svg_escape.h. dump_write_file_column repeats the backslash, \n, \t and control-byte rules of dump_table_width in its own loop. dump_begin_records builds label JSON keys by hand, escaping only quote and backslash, on the promise that labels hold no control character. Nothing ties these copies together.

I'll gather them into one escape header that this file, the HTML page and the chart all include. This file keeps only the joining and splitting of a shared key's names. For the table, I want a single writer that returns the width it wrote, so dump_write_file_column takes its width from that call and cannot count differently from what it printed. Label keys will go through the general JSON string appender rather than their own loop. The label check replaces the QString round trip with a direct UTF-8 test over the label's length. It also refuses a leading EF BB BF, since a reader of the JSON or SVG may drop it. The chart file probably no longer needs output_file.h, but that still needs a look.

Tests should pin down three things. First, dump_write_json_name must match the QString path byte for byte, including for invalid UTF-8. Second, the table width must equal what is written when a name has backslashes, tabs, control bytes and multibyte sequences. Third, label keys with quotes or backslashes must come out right, and a BOM-prefixed label must be rejected with the "not UTF-8 text" message.